Documents passed to retrievers as "docs" have their id and content text copied into fresh strings when read. When they are written back out as scored results, they are copied again. With large corpora this wastes memory and time. Reading and emitting document text should reuse the parsed input rather than duplicating it.

Right now `Document` holds `id` and `content` as `std::string`. `read_docs` fills them with `get<std::string>()`, so every document's text is copied out of the parsed JSON. `scored_document` then takes the strings by const reference and emplaces them into a `Json::object_t`, which builds new JSON strings. That is two copies of text that already sits in a `Json` value. I'll make both fields `Json` and have `read_docs` pass `*id` and `*content` straight through. The text is then probably shared with the input value and not copied. `scored_document` changes to take `const Json&` and reserves its three entries.

Callers that need a view, such as the BM25, keyword and embedding retrievers, switch to `d.content.str()`. `read_docs` still checks that both values are strings, so `str()` is sound. Tests should check that scored output still has the same id, content and score values for documents with and without escapes.